A rating file is downloaded from outside, yet `search` prints its player names to the terminal exactly as read. A name holding escape sequences can retitle the window, colour or clear the screen, or plant a hyperlink. Carriage returns, backspaces, DEL and C1 controls can hide or rewrite what was printed. The "no results found" message echoes the user's search words the same way. Names and echoed words should appear with all control characters and whole escape sequences removed. Real letters, accented ones and "½" included, must stay untouched, and the result table must still line up.

Today the search command probably takes each name field from elo.txt and places it in the aligned table byte for byte. The not-found message probably quotes the raw search term in the same way. Nothing between the file or the argument and the terminal treats control bytes differently from letters. Any ESC, BEL, CR, BS or DEL therefore goes straight to the terminal and is acted on there.

Dropping only bytes below 32 is not enough. If ESC alone goes, "]0;owned" from an OSC title sequence or "[31m" from a colour code is left as visible noise, and the name shows as garbage. So I remove whole sequences. CSI runs up to its final letter. OSC runs to BEL or to ESC backslash, so a hyperlink's address disappears too. A two-character escape such as ESC c is also removed whole. C1 controls need the same care. In UTF-8, U+009B arrives as the byte pair C2 9B and acts as a CSI, so I have to decode code points rather than filter bytes. A byte-wise filter on values of 128 and above would also destroy "Žluťoučký" and "½", which must come through unchanged.

The column width has to be measured on the cleaned text. Otherwise a name like "ZzRed", which carries invisible escape bytes, would be padded too short and the table would shift. The same cleaning applies wherever the search term is echoed, at least in the "no results found" message.

The test writes eight crafted names into one rating file and searches with a shared prefix and a large enough `--max`. It then checks several things:
- every expected cleaned name appears in the output;
- the ZzRed row lines up with the rating and ID columns;
- a search for an escape-laden "Nobody" reports `Nobody" - no results found`;
- no byte below 32 other than newline appears in stdout or stderr;
- neither DEL nor the C2 9B pair appears in stdout.